In the search-condition dialog, "抽出実行(&E)" can only be run with the button or the Alt+E mnemonic. There is no function key for it and no explanatory text. Users expect F8 to run the extraction, as other dialogs bind function keys to their actions. A test should drive it by pressing the key.

SearchConditionDialog builds its A_COMMIT action with makeAction, passing only an object name and a caption. The execute button triggers that action, and the action calls SearchConditionDialog::execute. The action has no shortcut, so there is no key to run the extraction. Elsewhere, EditorDialog passes makeAction a key and a description, for example Qt::Key_F4 with "選択リストを表示します。" for A_LIST. So makeAction already takes those two extra arguments. The smallest fix is to pass Qt::Key_F8 and the text "設定した条件で抽出を実行します。" here too. I don't want to add a separate QShortcut or a key handler on the dialog.

Because the button already routes through the action, the button and the key stay on a single path. The existing test triggers A_COMMIT directly, which wouldn't catch a missing shortcut. It should instead show the dialog, make it the active window, and send F8 to the focus widget (or to the dialog if nothing has focus). Then it should check that the dialog's result matches what it saw before.